When a repair tool such as addedges is run on an input in a deeply nested folder with the output set to the same file, the input gets overwritten. The tool should refuse, exit with an error, and leave the file untouched, as it already does for short paths.

Today readMesh and readSolution record each opened file for the input-versus-output check by passing status_.detail to addInput. That detail string is cut for long paths, so the recorded name no longer matches the real path. When -out names the input, the comparison misses it and the tool writes over the input. Short paths hide the problem. I want to derive the name from the path the caller gave instead of from the status. A helper can try the same extension candidates the readers try, in the same order ("", ".meshb", ".mesh" for meshes, and "", ".solb", ".sol" for solutions), stat each one, and record the first that exists. For solutions the base name first goes through cutFileNameAt(name, ".mesh"), so the candidates line up with what the solution reader opens. I still need to confirm that this order matches the readers exactly. If the helper picks a different file than the one actually opened, the guard is wrong again.

This needs sys/stat.h and a private declaration in the ToolRun class. In the LongPaths test, for each folder length that succeeds, I will rerun addedges with -in and -out both pointing at run.mesh, plus -ascii. The test should expect exit code 1 and an unchanged file, checked by comparing the file's text before and after the run.